The test suite for grid output and number formatting has grown repetitive. Several tests pin the same behaviour more than once: the ASCII writer has its own table of header reals (metric corners, degree corners, an arc-second cell size) that mostly re-checks the real-number formatting rule already covered elsewhere. We want the duplicated cases gone, so the suite stays short and easy to maintain, with no loss of real coverage.

HeaderRealsKeepSixDecimalsOnlyWhereTheyAreExact calls format_ascii_header with four corner and cell-size triples. It expects "%lf"-style six decimals where that text reads back exactly, such as 512000.250000 and -0.000000. Where it does not read back, such as 0.008333333333 and the one-arc-second values, it expects the full digits. Those expectations are the exact_real rule again, and the NumberTextFormat test already checks that rule against the C library. Values like 512000.25 and 0.008333333333 appear in both places. The header test adds only the fixed frame around them: the ncols/nrows lines, the xllcorner/yllcorner/cellsize keywords and the "nodata_value -9999.9999" line.

I'm dropping the whole test rather than keeping one of its rows. Before that, I still need to check that RoundsToSixDecimalsAndWritesNoDataCells, or another writer test, still runs format_ascii_header and compares its header text, so the keywords and the no-data line stay pinned. I also want to confirm that format_ascii_header really formats its reals through exact_real. If it has its own path, the degree cases would lose their only check. The same pruning goes on in the reader, formatting and alignment tests, where I cut their case tables down too.